The JSON utility source is laid out by hand and does not match the formatting used across the rest of the project. Some lines are wrapped well short of the column limit. Switch labels and if/else bodies are crammed onto single lines. Parts of the code style don't match the configured formatter, so running it produces a large unrelated reshuffle and mixes layout noise into real reviews.

I want this file, and the sources and tests that change alongside it, brought into line with the formatter's output. Nothing about how the code behaves should change. A later formatting check should then report nothing for them.

The file is hand-formatted, and that shows in three habits. First, `describe`, `append_escaped` and the templated `write` put each `case` label and its statement on one line, for example `case '"': out += "\\\""; break;`. Second, if/else pairs such as the `U8_NEXT` result check in `append_escaped` put each branch on the same line as its keyword. Third, a few conditions were wrapped early even though they fit within the limit: the duplicate-key check in `StrictBuilder::key` and the unsigned range check in `read_i64`. None of this matches what the formatter produces, so any run of it rewrites these regions.

I'm applying the formatter's layout rather than adjusting by hand. Hand edits would drift again. The same reshaping is due in the tool-definition source and in the JSON and document-scanning tests, so this is one mechanical pass across those files. The rules I'm following come from that output. Lines join up to the column limit. Case labels get their own line, with the body indented beneath and `break` or `return` on its own line. An if/else always breaks both branches onto separate lines. A lone `if` with a short body and no `else`, like `if (n == 0) return 1;`, stays on one line. I'm not restructuring anything, renaming anything or reordering cases while I'm in here. Mixing logic into a layout pass would defeat the point of keeping it reviewable.

The main risk in a pure layout change is altering meaning by accident, and a few spots deserve a careful look. The `switch` in `describe` keeps `number_integer` falling through to `number_unsigned`. Once the labels split onto separate lines, I need to confirm the empty label still sits directly above the one it falls into. In `append_escaped`, each escape case must still end in `break` so nothing falls into the `default` branch that emits `\u00` escapes. The `write` switch uses `return` after every scalar case, and the array case opens a brace block. Both should survive untouched.

The test files have one trap. The test files split string literals like `"a\xFF" "b"` on purpose. A hex escape would otherwise swallow the following `b` as another hex digit. The formatter breaks these adjacent literals across lines, which is fine because adjacent literals still concatenate. What I must not do is merge them into one literal. The same applies to `"A\xEF\xBF\xBD" "B"` in the PDF name table. The realigned trailing comments in the strict-parse case table are cosmetic only.

Nothing else needs to change in behaviour. Every function keeps its signature, and every message, such as "duplicate key " plus the quoted key and the 64-bit signed integer error text, must come out byte-for-byte the same. Build settings and headers stay as they are. Running the formatter over the whole project should probably confirm nothing else in these files is left unformatted, but that still needs a look.

No new test is called for, since there is no new behaviour to pin. The existing suites are the guard. The strict-parse accept/refuse table, the embedded-NUL cases, the typed-reader error texts, the `Dump` test that expects the replacement character for invalid UTF-8, and the event-parser comparison should all pass unchanged. If any of them moves, the reformat changed meaning somewhere, and I'd treat that as a mistake to back out rather than accept.